When the disk fills up while a step writes the index table (building a new index, appending, getting mod info, getting preview addresses), the step does not stop reliably. It can still log its line of success, and the list can show names, authors or rows that never reached the file. The worst case is when a batch of grouped writes fails to commit and is rolled back. Every table-writing step should stop at the first failed write or commit and report "写入索引表失败，已停止。" instead of its summary. The list should then show exactly what the table holds, which is what a restart would show.

Today `TableRun` ignores most write outcomes. `BetweenItems` calls `group_->BetweenRecords()` and `Finish` calls `group_->Commit()` without any result, and the destructor just resets the group. `WriteFields` sets the list cells first and only then returns whatever `table.WriteFields` says, so a refused write still leaves new text in the list. `AddRecordAndRow` does check the add, but each caller keeps its own `writeFailed` flag and appends a `WriteFailedNote`. Nothing like that exists for the steps that go through `WriteFields`. `BuildNewIndex` also clears the table and the list without looking at whether the clear worked. The hardest failure to handle is a write group that does not commit. Its writes are taken back, yet their cells are already on screen.

I want the run itself to own a single failure flag, not each step. `WriteGroup::BetweenRecords` and `Commit` need to return whether the commit went through. `TableRun` then sets `writeFailed_` on any refused write, clear or commit. Once the flag is set, every later write is refused, and `BetweenItems` and `ForEachRecord` stop the loop. `ForEachRecord` also breaks right after a visit that failed, before counting the item done. `Finish` swaps the summary for the failure line, so the callers drop their private flags and notes. A per-caller approach, which the existing `WriteFailedNote` points toward, would have to be copied into every step, and it could never see commit failures at all.

For the list, I reorder the writes so the table goes first and list cells are only touched after the table accepts. That covers single writes. A rolled-back group is different, because it may undo many earlier writes. Undoing individual cells would mean tracking everything written since the last commit. It is simpler to delete all rows and refill from the table with `FillListFromTable` whenever a commit fails in `BetweenItems` or `Finish`. I need a `ClearTableAndList` as well, so that a refused clear leaves both the table and the list untouched.

There are a few edge cases. The clear can fail before `StartProgress` is ever called, so `Finish` has to start a progress with a total of 0 before it can show anything. The commit in `Finish` may be the first one to fail; in that case it marks the run failed and relays the list, but only if no failure was already recorded. If an exception passes through a run that never reached `Finish`, the destructor should hide the progress box, commit what it can and close the table. I will reset the group in `Finish` so the destructor does not commit it a second time.

The test should fill the disk partway through each of the four table-writing steps and check three things. The step logs something, but not its success line. The table file still opens. The list, row by row, shows the same ids and filled fields that the file holds.